Dragging a hex file from the file manager onto the main window does nothing useful today. Worse, if it lands on one of the edit fields, that field takes the file's path as text. Users expect a dropped file to load exactly as if they had picked it through "&Load File", with no open dialog shown. It should work wherever on the window the file lands. A drop should be refused when loading is disabled or a command is already running. Only a single local file should count, and the edit fields must keep their contents.

Right now the main window never calls setAcceptDrops, so drops are not handled at window level. Child widgets such as the QLineEdit fields accept text and URL drops themselves, which is why a dropped file's path ends up in a field like eIP. Adding a dragEnterEvent/dropEvent override on the window would not help, because the child widgets see the event first. The form already installs an eventFilter for menu and double-click handling. So I will intercept DragEnter, DragMove and Drop there for any widget whose window() is the form, and also turn on setAcceptDrops on the form itself.

The loading should reuse the existing path instead of copying it. LoadFile1Click runs the engine's loadHexFile, which asks askHexFileName for a name. I will add a chosenFile_ that askHexFileName hands back once instead of opening the dialog, plus a loadHexFileNamed(path) that sets it, calls LoadFile1Click and clears it. That gives the reload state, the remembered name and the error reporting the same behaviour as a real pick. A small helper pulls out the path only when the mime data holds exactly one URL and it is a local file. Anything else, or a disabled LoadFile1, or commandRunning_, falls through to the normal filter so the drag is not taken. The load itself runs from a zero-delay timer after the drop finishes, because it may show its own windows and message boxes and should not do so inside the drag loop.

The test should send a DragEnter and a Drop holding a temporary hex file to two targets, the file view and the eIP edit. Both events should be accepted. The test then checks that hexFileName becomes the file, that the first image byte holds the file's data, and that MReload is enabled. It also checks that no open dialog was requested and that eIP still reads its original text.